The image format manager and the VT5 input and output file classes are exported from the library. Because of that, internal helpers and the instantiated code of the identifier map end up in the library's exported symbols. Only the intended interface should be exported, without changing behaviour.

CKzImageFormatManagerImpl is declared KZ_EXPORT. Its private member m_IDs is a std::map<std::string, u32>. That map type is built only from standard types, so the map's code is probably emitted with the class's visibility and becomes part of the export table. My fix is to give the map a library-private value type: SKzFormatIndex, a struct holding one u32, uiIndex. That keeps the map's instantiations out of the exported symbols. I could instead give the map a custom comparator or allocator, but a value wrapper is the smallest change. RegisterImageFormat then stores SKzFormatIndex{at}, and GetImageFormatByID reads it->second.uiIndex. The lookup result is the same as before.

The same applies to the protected helpers of the VT5 reader and writer, such as ensureLayout, rectCopy, prepareFrame and newReader, including the override. Those get KZ_HIDDEN. A test should confirm that registering and looking up formats by ID still returns the same indices. A symbol check on the built library should confirm that the map's code and the hidden helpers are no longer exported.